A Repoint or Edit Trainer Amount dialog can stay open while another program replaces the ROM with a file that is not a ROM. The user then clicks OK and answers Reload to the changed-on-disk question. The reload fails because the file cannot be opened, and the window lets go of the ROM. The open dialog must not be able to write anything after that. The window should hold no document. The user should be warned that the command failed. The dialog's OK should turn off, and the other program's file must stay byte for byte as it was.

The window no longer owns the ROM's document itself. The document belongs to a DocumentController, `Document()` asks the controller, and the window only listens to its signals and asks the user what its refusals leave to them. In the old `CommitChange`, Reload only set `m_readAgainAsked` and `m_quietFailure` and let the read happen afterwards. So a reload answer can end with a file that no longer opens as a ROM, and the window then holds no document. The DocumentWindow tests already cover each committing command meeting a replaced file. None of them covers the case where the reload itself fails while a relocation dialog is still on screen.

My worry is the dialog that outlives the document. `RepointPartyDialog` and `ResizeTrainerTableDialog` are modeless enough that they stay after the failed commit. They probably still hold what they need to build a change and hand it on. If their OK stays live, a second click could try to commit into nothing, or into the other program's file. It could also raise the changed-on-disk question a second time. The right outcome is that the dialog stays, so the user can read what they typed, but its OK is off because there is nothing left to write to. Closing the dialog outright would be the other obvious choice, but it would throw away the user's request without a word. How the dialogs learn that the document went away, probably from a controller signal, still needs a look in the dialog code.

The test goes beside the other fault tests and loops over both dialogs. Each one is reached the way a user reaches it: Edit Trainer Amount from its menu action, and Repoint from the Pokémon panel's button, after switching panels if needed. It waits while `SearchPending()` is true so the free-space search cannot flip OK later. It types a valid request: for the amount dialog, one more than `TrainerCount` at `TrainerOffset`, and for Repoint, the `FreeFFOffset`. It checks that OK is enabled. Then it swaps in a 4 MiB file of 0x11 bytes with a rename, answers Reload, and clicks OK.

The test should pin down these results. There is exactly one question. `Document()` is null. There are two warnings, and the second one's first line is "Error 9 while resizing the trainer table." or "Error 9 while repointing the party.". The dialog still exists and its OK is disabled. A further click adds no warning and no question. The file still reads back as the no-ROM bytes.

For edge cases, the dialog is held in a `QPointer`, so the test fails cleanly rather than crashing if something deletes it. Each iteration clears `Warnings` and `Questions` and resets `Answer` to Discard, so the first round cannot leak into the second. At the end the dialog is closed and deferred deletes are flushed before the next dialog opens. Otherwise `findChildren<RelocationDialog*>().last()` could pick up a leftover dialog.